The thumb of a window scroll bar cannot be dragged. Pressing on it does nothing, and users must fall back on the program's keys or the mouse wheel to scroll. Clicks on the arrows and on the track either side of the thumb already work. Dragging should behave as it does in Win32. While the mouse moves, the window gets SB_THUMBTRACK with the position the thumb stands for. On release it gets SB_THUMBPOSITION and then SB_ENDSCROLL. The bar's nTrackPos should hold the tracked position. The program still sets the scroll position itself. If the drag is cut short because another window takes the mouse capture, the program should still get a proper end.

Today, ScrollBarClick works out which part of the bar lies under the press. It sends SB_LINEUP/DOWN or SB_PAGEUP/DOWN, then SB_ENDSCROLL. When the press falls between t0 and t1, on the thumb itself, it simply returns, and the comment there says dragging is left to the program's keys and wheel. So the work is to start a drag at that point and carry it through the moves and the release.

Following the mouse after the press needs capture. But the input layer, when a window holds capture, forces the hit code to HTCLIENT. Moves would then reach the window as client messages, and DefWindowProc would have no clean way to tell a thumb drag from the program's own captured mouse. I would rather have the captured mouse keep counting as the scroll bar part. InputState gets a captureHit field that ProcessInputEvent uses in place of the fixed HTCLIENT, and a SetNonClientCapture that sets capture and then records HTVSCROLL or HTHSCROLL. SetCapture, ReleaseCapture and ResetInputState all put captureHit back to HTCLIENT, so ordinary capture behaves as before. With that in place, moves and the release arrive as WM_NCMOUSEMOVE and WM_NCLBUTTONUP, which DefWindowProc can handle.

The drag state lives in one static record, since only one drag runs at a time. It holds the window, the orientation, where along the bar the press was, how far into the thumb it was, the position at the start, and the last position sent. Mapping a pixel back to a position reuses Thumb() for the thumb's extent. The usable track is the bar length minus two kScrollBarSize arrows, minus the thumb. The span is the range minus nPage, with a page of zero treated as one. The offset is clamped to the usable track and rounded to the nearest position. When the span or the usable track is not positive, the result is nMin. Rounding could move the position slightly even when the pointer is back exactly where it was pressed. So that case returns the start position as it was, and a press without movement sends nothing.

SB_THUMBTRACK goes out only when the computed position differs from the last one sent, so small moves inside one step do not flood the program. nTrackPos is updated on every move. The position travels in the high word of wParam, as in Win32, so it is cast to WORD there. On release I clear the drag record before calling ReleaseCapture, then send SB_THUMBPOSITION and SB_ENDSCROLL. The order matters: ReleaseCapture sends WM_CAPTURECHANGED, and with the record still set, the end would be sent twice.

Capture can also be lost mid-drag, for example to a message box or another window's SetCapture. For that case WM_CAPTURECHANGED checks that the drag belongs to this window and that the new capture is some other window. It then ends the drag at the last tracked position with SB_THUMBPOSITION and SB_ENDSCROLL. ThumbDragTo also drops stale state if it finds that the window no longer holds capture.

A test should press on the thumb and move in steps. It should check that SB_THUMBTRACK arrives only on position changes, that nTrackPos follows, and that a return to the press point gives the start position. On release it should check for exactly one SB_THUMBPOSITION and one SB_ENDSCROLL, and that capture is released. It should also steal capture mid-drag and expect the same closing pair once. Finally it should check that clicks on the track and arrows still page and step as before.